The comma-splitting loop that breaks a table row into fields is copied by hand into LayerVrmlFault and into another file's LineFault. The two copies can drift apart and give different answers for the same row. I want one shared splitter that both checkers use, with unchanged results.

LayerVrmlFault walks the lines of the layer-to-VRML table. It skips lines that start with "**" and lines that hold only spaces and tabs. For every other line it builds a vector of string_views, searching from each start for the next comma and taking the substring up to it, or to the end of the line when no comma is left. The same loop appears word for word in LineFault in another checker. That copy is what I want to remove. Both places split rows identically, so I can move the loop into one CommaFields(std::string_view) function. It goes in the shared config and support-file helpers, with a declaration in their header, and both callers use it.

The behaviour has to stay exactly the same. Fields are kept as written, with no trimming, and empty ones are kept. So "a,,b" gives three fields, a trailing comma adds an empty last field, and an empty line gives one empty field. The header comment should say that last point. The fields.size() != 5 and fields[0].empty() checks rely on these counts. A small test should pin down the empty line, a trailing comma and adjacent commas.